Two entries in the main window's menus, "O programie.." under Informacje and "&Wyczyść zabezpieczenia..." under Opcje, are still greyed out, so users cannot open the about box or the clear-protections dialog. Both windows now exist, so both items should be enabled and open their window when clicked. The menu test should confirm that only the silence item starts disabled.

At the moment, buildInformationMenu and buildOptionsMenu create Oprogramie1 and Wyczyzabezpieczenia1, call setEnabled(false) on each, and connect nothing, with comments saying the target windows are not built yet. The windows are probably in place now, so the fix is to drop the disabling and connect each action's triggered signal, as the other items already do. The about action calls showAbout on the program form. The clear-protections action runs the security form modally with exec. It is reached only from the menu and never while a command line is handled, and a comment should say so, because a modal loop started from that path could block it.

I guard each handler with a null check on fmProgram_ and fmSecurity_. That way a click before those forms are created does nothing instead of crashing. Probably they are set up during construction, but I still need to check that, since an enabled item that silently does nothing would confuse users. The menu-order test is where this gets pinned down. Its expected list drops the "/ off" suffix from those two entries. Every other entry, including the position and captions of the two items, stays as it is, and " / Wycisz1 / &Wycisz / off" is still disabled. The test name changes to say that only the silence item starts disabled.